When the management window opens a register on a server, the user can type a tracking number into the search field while the connection is still being made. Today that key is ignored: once the register opens, the whole register is listed anyway. The search the user typed should be what gets shown, without having to retype it.

In ManagementWindow::opened, after a successful reach, the code always calls readWholeTable(true, false) and then enables deferredRefreshTimer. When the store is on a server, it is reached on a worker, so the window stays usable and the user can already type into searchKeyEdit. The unconditional whole-table read then replaces whatever they meant to find, so their input is effectively lost. I'll check searchKeyEdit->text(). If it is empty, I read the whole table as before. Otherwise I call search(), which probably reads only the matching rows and respects the typed key. I'd rather route to the existing search() than filter the whole-table result afterwards, since search() is already the path a typed key takes. The error branch that shows a critical dialog and returns stays as it is.

The test builds a Fixture with "A B", closes the window and shows it again so that the register reopens. While it opens, the test types "B" into the 快递单号 field, waits with settle(), and then checks that only "B" is shown. I also want to make sure the existing tests where the key is empty still list everything.